The settings dialog lets the operator configure company data, the processing date, the server and the database, but there is no way to say who is operating the program. Now that emission-date changes are tracked and shown in a history, every change must carry a user name. The dialog needs a user field that is saved along with the other host settings.

Right now SettingsDialog builds a QFormLayout of QLineEdits seeded from HostSettings. For example, the processing date is seeded from s.processing_date, and Settings() reads each one back trimmed. Nothing in it feeds a user identity, yet the new date audit machinery in the main window, the history dialog that answers "who changed each emission date", needs one. HostSettings probably already has, or is getting, a user member. So the simplest fit is one more line edit following the same pattern: built in the initializer list right after database_ so the member order matches the header, and read back trimmed in Settings(). I place the row after "Filial" because user identity belongs with the company data rather than the connection fields. It gets a placeholder explaining that this name is recorded on each date change.

I name the field "edtUsuario" so UI tests can find it. Unlike server_, an empty user gets no default. An empty name stays empty, and whether the audit should refuse to record without a user still needs a look. A test should set a padded name, accept the dialog and check that Settings().user comes back trimmed. It should also check that reopening the dialog shows the saved value.